The source tree is formatted inconsistently. Some short functions sit on one line while others of the same size spread over three. Some `if` statements keep their return on the same line while others put it on the next. Long expressions, such as the bitmask arithmetic in FindEither, are wrapped by hand at whatever point looked right at the time. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which pollutes every real review.

The whole code should follow one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Right now this file mixes styles. HexDigit writes each range check and its return on a single line. The std::string overload of StrToIntDef and IntToStr are one-statement forwarders laid out over several lines. In FindEither the `low` and `high` masks are wrapped by hand after the `|`, with the continuation aligned under the first cast. The other files being touched show the same pattern: enumerator tables packed two per line, `default:` and `case` labels with their statement on the next line, and calls broken wherever the author chose. The code shows only the outcome: the tree does not yet follow any single formatting pass.

I want the formatter's output taken as-is rather than adjusted by hand, because any hand tweak would be undone on the next run. That means accepting some slightly awkward results. One example is the `low` expression in FindEither, where `<< 16` ends up alone on a deeply indented continuation line. I could add parentheses around the shift to get a nicer break. But that would change tokens in a file I only mean to reflow. Since `<<` already binds tighter than `|`, the meaning is the same either way, so I leave the tokens exactly as they are. The same rule applies everywhere: short bodies are collapsed onto one line, single-statement `if` bodies go on their own line, and everything is reflowed to the line width.

The only risk is an accidental edit hidden among the whitespace, so I should confirm that nothing but layout differs. That applies especially to the SIMD mask expressions and the option table, where reordering entries would matter. The existing tests should pass without any change. What is worth pinning down is that the formatter, run again over the tree, reports no further changes.